Several test files each define their own copy of a temporary-directory class, and some also carry their own file read and write helpers. These copies are nearly identical except for the directory name prefix. I want one shared set of test file helpers so the duplicates can go and future tests reuse them.

This settings-location test defines a local TempDir inside its anonymous namespace. It builds a "folimar-loc-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error on failure. Its destructor calls remove_all and ignores the error code, and path() returns the path. The history test has the same class with a "folimar-hist-" prefix plus a readBytes helper. The memo document test hand-rolls mkdtemp in SetUp and remove_all in TearDown, and also has its own readFile and writeFile. I am moving all of this into one shared support header, support/core/TestFiles.h, which provides TempDir, readBytes and writeBytes.

Here the only change is to include the shared header and delete the local class. The EnvVar helper stays where it is, and the tests keep calling TempDir::path() as before. The prefix probably becomes a single shared one. That should not matter, because mkdtemp already makes each name unique. I still need to confirm the shared TempDir is not copyable, since it owns a directory, and that its name does not clash inside the anonymous namespace. The existing tests cover the behaviour, so they should pass unchanged.